The discovery tests each build mDNS traffic by hand. Every file assembles its own PTR, SRV, TXT and address records and messages, and keeps its own copy of the fake mDNS server. The QMdnsEngine probe also uses a different test framework from the rest. The lidar-discovery scenarios are split across several small tests that repeat the same setup. I want one shared set of test support for fake mDNS traffic and waiting, used by every mDNS-related suite under one framework. The lidar discovery tests should read as a few complete scenarios, and their coverage should stay the same.

Today this file includes a local fake_mdns_server.h and logic_fixture.h. Its `announcement` helper builds a PTR, an SRV and a TXT record field by field, sets a TTL on each, and stamps the message with a source address and `MdnsPort`. `addressOf` picks A or AAAA from the address protocol and wraps the record in a response. `askedFor` walks every query of every sent message, looking for an A query with the given name. Other suites need the same records and messages: the new wire-format tests for the engine. Each would otherwise grow its own copy, so I want the fake server and record builders in the shared `kes_test` library. In this file that means `kes_test::FakeMdnsServer` plus the `kes_test::mdns` helpers `response`, `pointer`, `service`, `text` and `address`.

With the builders, `announcement` becomes a single `response` call over a pointer, a service and a text record. `addressOf` becomes `response({address(host, ip)})`. Its parameter has to be renamed from `address` to `ip` so that it does not hide the helper. The `response` helper must give messages the mDNS source port by default, because the foreign-port check below depends on it. `askedFor` can test `message.queries().contains(Query(host, A))`. That relies on `Query` equality, which the wire-format tests also use. It is a slightly stricter match than before, because equality probably also compares the unicast-response flag. The logic's A queries don't set that flag as far as I know, but I should confirm it. The TXT record now gets whatever TTL `text` defaults to, not the explicit one. Nothing in these tests reads that TTL.

The separate test for case-insensitive names and the mDNS port repeats the main discovery setup, and it fits naturally into the main scenario. I announce lidar-2 as "Host-2.LOCAL." and keep answering as "host-2.local.", so every later answer checks case-insensitive matching for free. I then inject a foreign-port announcement for lidar-9 after lidar-2. If it were accepted, it would be the last service on 2007 and the one resolved. So the test requires no A query for host-9, host-1 or host-8, and one for "Host-2.LOCAL.". A loop with the name streamed into the failure message keeps this short and says which host went wrong.

The "every tick starts a fresh browse" test also fits at the end of that scenario. After resolution I clear `server_.sent` and tick again. The tick must not ask for "Host-2.LOCAL." again, must send something, and its last message must lead with a PTR query. That checks the same thing as the old test, but against the state the long scenario leaves behind, which is the state it is meant to cover.

The timer test needs `LogicFixture` and a running simulator. That doesn't belong in a file that now depends only on the fake server and Qt support. It still has to exist: the timer stops while streaming, restarts after disconnect, and keeps its 3000 ms interval. It should go to wherever the logic fixture tests live, and I need to check that it lands there and is not lost. The service-model test and the flood test only need the type rename of the fake server.

The build has to link this test against the shared test library, and flood_packet.h stays local. A test should still pin down the following. Only the last announcement from the mDNS port on 2007 is resolved. Answers match hosts regardless of letter case. Only 192.168 addresses are sent, with the cap on large answers kept. A later tick browses afresh and does not re-query the resolved host.